Tests of the folder read-ahead cannot tell which thread enumerated a folder, and they cannot pace a read-ahead thread to stop it partway through a folder. Because of that, they cannot check that the walk's own reads and the read-ahead threads divide the work correctly, or how a stop behaves mid-folder. A process-wide way to observe and pace each entry a folder enumeration yields is wanted.

Right now readNow picks platform::enumerateFolder or platform::enumerateFolderNames depending on withTimes_ and passes onEntry straight through. Nothing runs per entry, so a test cannot see who read an entry or hold a thread at one. I'll add a static, process-wide hook. It is a plain function pointer stored in an anonymous-namespace std::atomic, because read-ahead threads load it while tests set it. readNow loads it once per folder. When it is null, the enumeration gets onEntry unchanged, so normal runs pay for one atomic load and nothing more. When it is set, a wrapping lambda calls hook(folder) before forwarding each entry. The hook therefore runs on whichever thread is reading, the walk's or a read-ahead thread, and can block there.

Choosing the enumerator into a local lets both branches share one call. I'm assuming the two platform functions have the same signature, which I should confirm. A plain function pointer rather than std::function keeps the atomic lock-free. The header needs the type alias and setEnumerationHook, plus string_view. Tests should count walk versus thread reads for a folder, and check that a thread held at the first entry and released after stop reads no further entries afterward.